Every growth of the buffer builder zeroes the whole fresh allocation past the current size, though appends overwrite most of those bytes right away. That wastes work on every reallocation. Growth should stop paying for it. Published buffers must still carry only zeros in their padding, and bytes added by a resize must still read as zero for bitmaps.

Today `BufferBuilder::grow` memsets everything from `size_` to the new capacity after copying. A shrinking `resize` also clears the bytes it drops. Together they keep the documented invariant that every byte past `size()` is zero. That cost falls on every reallocation, and most of those bytes are about to be written by appends anyway. I want to weaken the invariant: bytes past `size()` are unspecified while building. `finish` zeroes from `size_` to `capacity_` once, guarded for a null `data_`, so no stale memory leaves in a published buffer's padding. A growing `resize` zeroes exactly the bytes it adds, which bitmaps rely on. A shrinking `resize` then no longer needs to clear anything. The class comment has to state the new contract. Any caller that reserves and then reads or ORs into bytes past `size()` without going through `resize` probably needs a look.

The test should pin the interaction that breaks if this is wrong. Fill with 0xab, shrink to half so the dropped bytes stay in memory, then grow past the old size and check that every byte from n/2 up is zero. Separately, finish a shrunk builder and check that all bytes between size and capacity are zero. I would pick n on both sides of 64 and some larger values, so growth sometimes reallocates and sometimes reuses capacity.